When a map contains an object whose frame counts across or down are below 1, the map still loads. The object then fails in every frame drawn, and the error does not say which object is at fault. The map should be refused while it loads instead, with an error that names the map file, the object number and its texture. Swap points are exempt.

Right now LoadMapFile reads each MapObjectRecord and passes it directly to AddMapObject. Nothing checks FramesX or FramesY before that. A record with zero or negative frames gets into the world, and the failure only shows later, at draw time, when the frame rectangles are cut from the texture. That happens on every pass, and by then the record that caused it is hard to trace. I want the check where the record is read, before AddMapObject, so a bad map never loads. The error is a GameError with kInvalidPropertyValue, so the engine's existing error path reports it.

Swap points are skipped through IsSwapPoint(o.Special). They are probably never drawn, so their frame fields may legitimately be zero; I should confirm that against how swap points are handled. The object number in the message is the 1-based loop index i, one above the 0-based numbering that the header's LastObject implies. A test should load a map with an object that has zero frames across and expect a GameError whose message names the file, the number and the texture. It should also check that a swap point with zero frames still loads.